The wire-level test table for the HTTP client has become hard to read and extend. Almost every case spells out the same loopback URL, the same single GET, the same status line, and a nine-field positional initializer ending in `false, nullptr` just to attach a check. Protocol-error checks repeat the same cast-and-assert lambda with slight differences, so some cases check only the reply code and others only the body. I want each case to read as one or two lines stating what differs, with error cases checking both code and body. Every existing scenario must keep the same meaning.

Today `Cases()` builds every `TWireCase` with a full positional initializer: name, a URL that is almost always "http://127.0.0.1:{port}" plus a path, a one-element script from `Reply(...)`, a one-element `{Get(path)}` expectation, the body, the failure text, then a bool, a `nullptr`, and a lambda. To attach a check, a case has to write out the bool and the `nullptr` in between. The protocol-error lambdas each do a `dynamic_cast` to `EIdHTTPProtocolException`, assert it is non-null, and then check whatever the author thought of at the time. The 304/404/500 loop checks only `ReplyBody`, and the Location redirect case checks only `ReplyCode`.

Most cases have the same shape: one connection, a GET of one path, one reply. So I'll add a builder, `One(name, path, reply, body, failure, keepOpen)`, that builds the URL from the path, sends the request line for the same path, and passes `!keepOpen` to `Reply`. That inverted flag needs care. The old cases that called `Reply(..., false)` are DefaultGetWritesFiveLines, ConnectionCloseInAnyCaseDisconnects, ContentLengthZeroOnOpenConnectionEndsAtOnce, Chunked and NoContentReadsNothing. Each of them has to pass `keepOpen = true`, and every other case has to keep the default. If I get that wrong, a case quietly turns into a close-delimited test.

I don't want `One` to take the optional bool, filter and check as well, because that would bring back the positional tail I'm removing. Instead I'll push the case and then set `c.back().Check` or `c.back().SegmentSensitive` by name. The two cases that were positionally segment-sensitive through `One`, ShortBodyBytesInFirstSegmentAreKept and ChunkedCutByClose, get `SegmentSensitive = true`. Cases that don't fit the shape keep the explicit aggregate form. That covers the backslash-and-fragment URL, the credentials URL, and the two cases with hand-written scripts. ShortBodyArrivingLaterGivesEmptyBody still passes its seventh field as `true`. Short constants `Ok200`, `Chunked` and `Closed` remove the repeated status line, chunked header and graceful-close message. `clang-format off` around the table keeps each case on as few lines as possible.

For checks, `Stays(bool)` compares `client.Connected()`, and `ReplyIs(code, body)` checks both `ReplyCode` and `ReplyBody` through `ProtocolError(e)`. I still need to look at `ProtocolError`. The old lambdas stopped on a null cast with `ASSERT_NE`. If the helper dereferences without checking, an unexpected exception type would crash the run instead of failing one case. It should fail cleanly.

Moving to `ReplyIs` tightens two cases, and I accept that on purpose. The error-status loop now also pins the code, which I get with `std::atoi(status)`. That reads the leading digits of "304 Not Modified" and the others, so I need `<cstdlib>`. The Location-with-200 case now also expects the body "ok" to reach the exception. That is what the reply sends with Content-Length 2, but it is a new assertion, and if the client doesn't keep that body the case will fail. StatusLineWithoutSpaceIsNotAccepted keeps its -1 code and "bad" body.

The other thing to confirm is that the parameterised suite still produces the same number of cases in the same order. Indexes feed the test names, so any reordering would rename tests. Each case must keep its expected body and failure text, including "EIdException: Undefined situation", "EIdReadLnMaxLineLengthExceeded: Max line length exceeded." and the status-line-based protocol messages. The connected/disconnected checks on the keep-open cases must survive too.